Three replay routines, ReplayEventMovie, ReplayArchive and ShowEventComposite, each open with the same few lines. They take a reader generation, and if that reader is still current they reset the replay picture to the fill. The copies have already started to drift: the explanatory comment sits on a different line in one of them. Fixing or changing this startup step means editing three places. I want the step written once and shared by all three, with exactly the same behaviour as now, so the routines cannot fall out of step later.

Each of the three routines calls TakeGeneration(context), which reuses context.generation if one is set and otherwise asks review.NewReaderGeneration() for a new one. Each then checks review.ReaderCurrent(generation) and, only if that holds, calls replayFrame.Update(kReplayFill, ...) with an empty writer so the picture becomes the fill. The guard is there because a worker that was stopped before it ran should leave the current picture alone. The logic is the same in all three. Only the comment placement differs, and ShowEventComposite notes on its TakeGeneration line that a running reader stops.

I'll add a small file-local helper right after TakeGeneration. It takes the ReviewContext, does the take, check and fill, and returns the generation. I'm returning the generation rather than a void "fill" helper because every caller needs it afterwards for its own ReaderCurrent checks. Splitting generation-taking from filling would keep the duplicated guard in each routine. The "worker stopped before it ran" note moves onto the helper. The "a running reader stops" note stays at the ShowEventComposite call site, since it still describes that routine.

ReplayEventMovie used its local `review` only for this block, so that alias goes away there. ReplayArchive and ShowEventComposite probably still use `review` further down, so they keep it. The order of effects must not change: the generation is taken first, the fill happens only when that generation is current, and WorkFrame(kReplayFill) still follows. A test should pin down two cases. A stale generation passed in through context.generation must leave replayFrame untouched. A current one must reset replayFrame to the fill before any frame is shown, for each of the three routines.